The file shredder cannot handle every file it is given. A name with characters outside the system's ANSI code page, or a path longer than the classic limit, fails at some step. It may fail when the attributes are read, when the file is opened for overwriting, when it is renamed or when it is deleted. The user then gets an error or a wrong "not deleted" report for a file that exists. The messages also show a mangled name. Any file the user can see should be shredded, and the messages should show its real name, on both the NT and the 9x family.

Today every step of shredding a single file goes through the narrow Win32 calls. ShredNamedFile reads the status with GetFileAttributesExA, clears the attributes with SetFileAttributesA and opens the file with CreateFileA. RemoveFile renames with MoveFileA, deletes with DeleteFileA and checks that the name is gone through a local NameExists helper built on GetFileAttributesA. A path held as a std::string in the ANSI code page cannot represent a name outside that code page, so those files are simply unreachable. The narrow calls also stop at MAX_PATH. The folder walk and the recycle bin code are already moving to a wide path type, win::FsPath, with helpers in win::fs. This file has to take the same type, or the callers would have to narrow paths again before handing them over.

So I switch RemoveFile, ShredNamedFile and ConfirmAttributes to take a const win::FsPath&. I route each file operation through win::fs: AttributeData, SetAttributes, Open, Move, Delete and Exists. I drop NameExists. I could call the W functions directly here instead. But the 9x family has no working wide API, and the folder code shows the pattern this needs: pick the wide or extended form on NT, and on 9x narrow the path and refuse it if it does not fit the code page. Keeping that choice in one place is better than repeating it in every shredder. It probably also gives long paths their extended form, but I should check win::fs for that.

The rename loop needs care. SplitFileName now works on path.Text(), so baseStart, baseLength, extensionStart and extensionLength count wide characters. The candidate is built as a std::wstring and indexed by those same counts. RandomLetter returns wchar_t but still draws only ASCII letters, as before. The rule that only the just-renamed name, or the original name if no rename worked, is ever deleted stays the same. The check that the name is truly gone after the delete also stays, as does the rename back before the Confirm-mode prompt.

The messages change type too. Each one used ReplaceAll with "%s" over a narrow path. Now they build a std::wstring through WithPath, so Report, the log and ShowMessage receive the real name. In ReportWriteFailure the path is filled into the joined text: the error text, then the code, then text 15001. Before, only text 15001 was filled. The system error text should not carry a placeholder of its own, and I want to confirm that. ReportWriteFailure now takes a wide path. ShredSlot still keeps slot.path as a narrow string, so there I widen it with win::WidenAnsi. The temp-file slot path comes from this program, so that is enough for now. The progress status also takes path.Text().

Callers have to change with this. The folder walker, the recycle bin shredder and the job's target list hand in FsPath values. The declarations in the header need the new signatures, including the wchar_t RandomLetter. ConfirmAttributes compares nothing by name, so only its parameter and message type change.

A test should shred a file whose name is outside the active code page, and one whose full path is longer than MAX_PATH. Both times the file must be overwritten, renamed, deleted and confirmed gone, with no item counted as not done. A second case should force a failure, such as a file that cannot be opened. It checks that the message or log line holds the exact wide name. A third case should check that, on a failed delete in Confirm mode, the file goes back to its own name.